The job value check lets through flows, elevations and stations too large for their entry fields, and notes longer than a job can be loaded back with. Such a job saves but cannot be used or reopened. The check should report these values before a run, for both pipeline and tool jobs.

Today FirstImpossibleValue reports only non-finite numbers, negative flows, a water temperature outside 0 to 212 deg F, diameters that are neither zero nor at least 0.01 inch, and negative friction factors. FirstImpossibleToolValue adds only that no number may be below zero. Nothing stops a flow past what the entry takes (9999999.99 cfs), an elevation beyond five digits, or a station beyond seven. Nothing stops notes longer than the load accepts back. So a job can hold values that no run can use, and notes that make it fail to reopen. I am checking these in the job value check, not only in the entry fields, because values can probably come from places other than the form.

The header comments need to state the new bounds. They should refer to db::kMostMemoChars for notes and not give a number. The DBMemo in the UI should also cap memos at that limit so a user cannot type too much. Tests should pin down that a flow just above the gpm bound is reported, that elevation checks both signs, that a station below zero is reported, and that notes one character over the limit are reported for both kinds of job.